In a side callout column, a supports' distance whose end lies near the ends of the labels led to the wall before it is always moved ahead of them. That happens even where their leaders never meet. The column is then weighed again for nothing, which is costly. The distance should come first only where it helps: when its span reaches well above those labels, or when it and they share one room right of the shaft.

Today WithDistancesFirst lets a distance pass over the labels before it whenever its highest row is at most one below the wall callout's target (highest <= wall.target + 1). It also requires that the callout not be rightOnly, that both be on the same side of ground, and that SpanAbove be false. Nothing about where the plan places the callouts enters into this. So a near distance gets reordered even when it and the labels sit in different rooms or on the left, where their leaders do not cross. Draw then rebuilds and weighs that column for no gain.

I will pass the Plan in and split the test into two cases. The first is "well above": the distance is not thin and safeLo(b) lies at least kFollowedGap above the wall's target. That case passes wherever the distance sits. The near case keeps the old row bound but also requires plan.way to put both callouts in the same room, one that is not a left room. The check has to index through from[], because the callouts may already have been reordered.

The header declaration and its comment change to take the plan. Callers in Draw probably pass the current plan, but that still needs a look. Tests should cover a few cases. A near distance in a different room, or in a left room, must stay where it is. A near distance in the same right room must move. A well-above distance must move regardless of room.